The log a flashing station writes can only be a file, so records cannot reach a central server. When the log goes to a server that may be slow or away, a run should still end promptly. At its end it should say how many records have not been delivered. It should still report a failure to record when every device updated.

Today the run's end passes through WithRecords, which only turns a kUpdated exit code into kOutputFailed when the log has failed. The log writes each record to an append file on the spot, so nothing is ever left waiting at the end. Once records can go to a server through a sink with a spool, they may still be in flight when the last port finishes. The run then needs one place to give them a bounded last chance to go. That place should also count what still waits before the reporter prints the end. So I am replacing WithRecords with ConcludeRecords, which takes the RunEnd itself. It settles the log for 2 s, or 0.2 s once a signal has arrived, so a Ctrl-C is not held up. It stores Pending() in records_pending and keeps the kOutputFailed rule.

Both callers have to change, FlashChosenPorts and the watch Station's end. Each should set its plain exit code first and then conclude before Finish. RunBasis also needs the warning that FlashLog::Open returns, so the run can mention a server that is away. StationName comes from --station or else the host name, and it feeds the records. Tests should cover three things. A null log leaves the end untouched. A failed log turns kUpdated, and only kUpdated, into kOutputFailed. The shorter wait applies when end.signal is nonzero.